A caption hook needs to paint only the title bar of a hooked window and let the system draw the rest of the non-client frame. It does this by narrowing the update region on WM_NCPAINT and then passing the message on through Default. Nothing today confirms that this works. We need a test showing that the custom caption colour covers the full caption width inside the sizing frame, that the system still draws the raised frame edge, and that the hook detaches cleanly when the window is destroyed. Without it, a regression would silently break caption drawing.

The existing tests in this file cover installing and removing hooks in a chain, destroying the hooked window, and the current-message record that Default sees. One of them already shows that a changed wParam reaches the saved window procedure and is restored afterwards. None of them checks what actually ends up on screen when a hook uses that mechanism for real painting. The common pattern is a caption hook that handles WM_NCPAINT itself. It swaps the region in wParam for one that excludes the caption strip, calls Default so the system paints the rest of the frame, puts the original wParam back, and then fills the caption through a window DC.

For this to work, several pieces have to agree. Default has to forward the modified wParam as an HRGN the non-client painter honours. CWindowDC has to draw in window coordinates, with the origin at the window's top-left corner and not the client area. CRgn::CombineRgn with RGN_DIFF has to produce the frame minus the caption. Part of this probably lives in other files and still needs checking as I write the test, particularly whether the default non-client painting respects a region passed in wParam.

I want a pixel test, not a message-recorder test, because the bug this guards against is visual. The system could repaint over the caption, or leave the frame unpainted. I build the hook inside the test file and not as a shared helper, since it is only a fixture. The region in the hook uses screen coordinates from GetWindowRect, while the fill uses window coordinates offset by SM_CXFRAME and SM_CYFRAME. That mismatch is how real caption hooks are written, so it is the right thing to exercise.

Edge cases are the caption's left and right ends, so I sample at x equal to the frame width, at the middle, and at the last column before the right frame. The row is frame + 3, which is inside the caption. I also sample a point on the left frame edge, at (1, 100), and expect COLOR_3DHIGHLIGHT. That confirms Default still painted the raised edge outside the caption. After DestroyWindow the hook must report not hooked, matching the existing destruction behaviour.

The test creates a 300×200 popup with caption, system menu and thick frame, hooks it, shows it, and pumps waiting messages. It then reads pixels through GetSurfaceForTest. That requires including the GDI objects, surface, system metrics and window DC headers alongside the recorder.